The signal dialog's crossover frequency sliders choose their range by checking whether the device belongs to the Wide protocol variant. Any other device gets a 0–240 range, even when its frames carry frequencies in hertz. The high-pass and low-pass frequency limits should come from what the model's frame family says about how it encodes frequencies. Then every family shows a correct range and stops inheriting the compact one.

Right now SliderMin returns 20 for the high-pass and low-pass frequency sliders only when Family() is ProtocolVariant::Wide, and returns 0 otherwise. SliderMax returns 20000 for Wide and 240 for everything else. That hard-codes two cases into the dialog logic. A family whose frames hold frequencies in hertz but which isn't ProtocolVariant::Wide would get a 0–240 slider, and the dialog would clamp or misreport its real crossover points. The frame family already describes the encoding, so I'm having the dialog ask FrameFamilyOf(model_) instead of comparing against one variant. The minimum comes from FrequenciesInHertz(), and the maximum from FrequencyMax(). I keep only a single local frequency constant: the 20 Hz floor for hertz families. The compact and wide maxima leave this file because they now belong to each family.

Edge cases: the non-frequency sliders must keep their current bounds. Celsius still uses kSignalCelsiusMax and the slopes still use kSlopeMax. Family() remains for other callers, so I'm leaving it in place. I still need to check that FrameFamily exposes FrequenciesInHertz and FrequencyMax for every model in ModelTable, with values that match the old 240 and 20000 limits for the existing compact and wide families. Tests should pin down min and max for both frequency sliders on each family, and confirm the other sliders are unchanged.